The QP checks that follow Clp's barrier run only in the top-level continuous solve. Other code that calls the guarded barrier, such as the completion step of the mixed-integer outer approximation, takes an unchecked barrier point as optimal. Those callers need to know whether the point was shown optimal or is only feasible. Two further problems need fixing. QPs whose variance is very small (around 1e-6) stop far from their optimum. The active-set fallback fails on models whose optimum lies very far out (around 1e15), because it treats such values as infinite.

Today `barrierChecked` settles feasibility and boundedness and then runs the rescaled barrier. It reports only how the crossover went. Everything that makes a QP answer trustworthy happens later, in `solveContinuous`. There, `sharpenSmallOptimum` reruns the barrier with a tighter gap when the objective is below 1. Then `verifiedQpOptimum` checks the point against `p.obj`, and if the check fails it asks HiGHS. Any other caller of `barrierChecked` skips both steps. The outer approximation's completion of an integer assignment is probably one such caller, so it treats a barrier point as the best over its assignment even when the check would refuse it. That caller must be told the difference so that it can record an unproven bound.

I want to move sharpening and verification into `barrierChecked` and have it return a small struct. The struct holds the crossover outcome and a `shownOptimal` flag. It defaults to true, so the early returns for infeasible, stopped or unbounded models can simply return `{}`. `barrierSolve` passes the flag up, and `solveContinuous` replaces its own verification with it. Because the check now sits inside `barrierChecked`, it cannot use `p`. It reads the objective from the model, and `quadraticOf` recovers Q from it. The sharpening test then computes the objective as ½x'Qx + c'x from the model's data instead of from `userObjective` minus the constant. Those should be the same number, though it is worth a look. `barrierChecked` also takes a `Progress*`, which may be null, so the check can still print its lines.

The active-set fallback currently works on the model in the user's units. Its far optima can exceed what HiGHS treats as finite. The copy in `Rescaled` already measures each column from a bound in units of its expected size, so I will build the `Rescaled` once in `barrierChecked`. I pass it into `barrierOnly` instead of letting `barrierOnly` build its own. Its `activeSetOptimum` solves the copy with HiGHS and maps the result back as `mapBack` does. It is handed to `verifiedQpOptimum` as a callback, which is why that function gains a `std::function` parameter. The sharpened rerun builds its own `Rescaled` with a smaller gap share and replaces `model` only if it ends with status 0. The original copy's problem data stays untouched, so the fallback can still solve it afterwards.

Small variances are also a scaling issue. `scaleFor` leaves sizes near 1 alone, but the barrier's tolerances are absolute, so a quadratic objective whose largest coefficient is 1e-6 meets them long before the optimum. For a QP whose largest coefficient is positive and below 1, I will divide by the power of two at or below that coefficient, using `ldexp` and `ilogb`. A power of two keeps the rescaling exact. Linear objectives keep the `scaleFor` rule.

Now that the rerun happens under the same `watch.run`, it needs `inheritWatch` on the copy so that stops and limits still reach it. `ipmIters` is read from `model.numberIterations()` after the run. When the sharpened point is kept, that count is the second run's, not the sum of both runs. I accept that, but it should be noted. If the fallback fails, the barrier point stays in place with `shownOptimal` false, and `solveContinuous` reports it as sub-optimal as before. That includes the case where a stop ends the check early.

Tests should cover three things. A portfolio-like QP with a variance near 1e-6 solved by the barrier should come back optimal at full precision. A QP whose optimum lies near 1e15, where the barrier point fails the check, should get HiGHS's point and be shown optimal. An outer-approximation run should see the flag through the guarded barrier, so that an unverified completion does not count as proven.